The correspondence-calendar state still uses field names inherited from old form controls: tag, tdate, text1, label4, label_jj. They say which widget once held a value, not what the value is. The same holds for the Orthodox Easter display, the Muslim year view and the feast lists, so anyone reading or testing this code has to guess what each field means. The members should be renamed after their meaning: the chosen calendar number, the three date fields, the Julian day text, the weekday name, the Hebrew date line. Behaviour must stay exactly the same.

Right now SaisieCorrespondances holds the form state under names that describe widgets, not data. The calendar number is a string in tag, and calendrier_choisi parses it with entier_16(valeur(s.tag)). The day, month and year text sits in tdate. text1 gets the decimal Julian day, label4 gets the weekday name from nom_jour_jj, and label_jj gets ": " plus the Hebrew date. Parameters mirror this too: champs_16 and normalise_champs_date both take an array called tdate. None of these names tells a reader what the value is, and the command-line writer prints "Jour julien: " << s.text1, which is harder to check than it should be.

The fix I want is a rename and nothing more. tag becomes numero_calendrier, tdate becomes champs_date, text1 becomes texte_jour_julien, label4 becomes jour_semaine and label_jj becomes ligne_hebreu. The parameter named tdate becomes champs in champs_16 and normalise_champs_date. I could have added accessors or an enum for the calendar number, and turning tag from a string into an int is tempting. But that would change how calendrier_choisi reads the value, and it would change the defaulting through value_or(0) for empty or bad text. That is a change in behaviour, and it belongs in its own step. So the member stays a string, and only its name changes.

Inside champs_16 there is no local variable called champs, but etape_date and clic_calendrier declare a local champs holding the result of champs_16. Renaming the parameter to champs in champs_16 is fine because that function's own local is r, so nothing is shadowed. In etape_date the local champs and the member s.champs_date have different names, so they stay distinct. In normalise_champs_date the structured binding just switches to the new parameter name. One line in aujourdhui that builds the three fields gets longer, so I wrap it. In chargement the assignment to s.champs_date stays on one line.

Every use of these members has to move with the struct. That covers calcul_copie, convertit, clic_calendrier and its modern-Muslim branch, pas_date's lambda, change_jour_julien, vide_champs_date, aujourdhui and chargement. Outside this file, saisit_date and ecrit_correspondances use the same members. I'm cleaning the other display structs in the same pass. In AffichageOrthodoxe, labeljulien, text3, text4, labelgregorien, label2, text2 and text1 become names like statut_julien, paques_julienne, paques_gregorienne, statut_gregorien, calendrier_catholique, paques_catholique and ecart_jours. AnneeMusulmane's jour_musul becomes date_du_jour. ListesFetes' list2, list2b and list3 become lignes_brutes, lignes_regroupees and lignes_affichees. The struct declarations in the headers have to change too, and I still need to check any GUI or binding code that reads these fields by name. A missed use will fail to compile, which is the safety net here.

There are no real edge cases, since no logic changes. The one risk is a wrong mapping, for example sending a value to jour_semaine that belonged in texte_jour_julien. That risk is real for AffichageOrthodoxe, where text1 through text4 have no clear order. I'll check each assignment against its meaning: paques_julienne gets the Julian date with its weekday, paques_gregorienne gets the Gregorian formatted date, and ecart_jours gets the rounded day difference.

Existing tests should pass with only the names updated. The feast sweep test is one example; it still checks that lignes_regroupees is at least the number of distinct days and at most lignes_brutes, and that lignes_affichees has the same length as lignes_regroupees. A useful pin would be a test that calls chargement, or saisit_date with a known date, and checks texte_jour_julien, jour_semaine and the leading ": " of ligne_hebreu. That makes sure the renamed outputs still carry the same content.